When a voucher number is validated, the book chosen for it is the last book of the branch whose range holds the number. That holds even when the book the number was proposed from also holds it. With overlapping ranges, for example a book that serves another letter but whose A columns cover the same numbers, the voucher gets attributed to the wrong book. Stock posting can then advance the wrong book. The book the number came from should keep it whenever its range holds it.

Today `ValidaNumeracionComprobante` walks the branch's books for the type and overwrites `TalonarioActual()` on every book whose `_NRO_DESDE`..`_NRO_HASTA` range contains the number. The last match in the recordset order wins, whatever book was chosen before the call. For NC in the test, book 1 holds A numbers 1 to 1000. Book 2 has letras "B", but its A columns hold 1 to 2000. So number 50 lands on book 2, even though the proposal probably came from book 1. Breaking on the first match would only swap one order dependence for another. Filtering by `letras` may be right too, but it touches more than I want here. The minimal rule is to remember the talonario current before the loop and note whether it is among the matches. If it is, restore it after the loop.

Edge cases: if the earlier book does not hold the number, the old "last match" behaviour stays. External books and free numbering still stop the loop before any range check. The header comment needs rewording. The tests should pin two things. Number 50 must stay on book 1, since both books hold it. Number 1500 must go to book 2, because only book 2 holds it. Stock tests should probably also check that advancing past the last id moves no book.